The invalid-order download handles the TOP gateway's limits badly. A ban, a spent daily quota or a brief outage just ends the current slice without a word. The next slices then keep asking a gateway that has already refused. The caller never learns that part of the window was missed.

I want the download to wait out a ban for a bounded time and retry a briefly failing page a few times. It should stop asking once the daily quota is spent or the session is refused, and log the trouble once per pass with the account's name. It must also report whether the whole window was read. I also need to read orders by update time as well as by creation time. Both are needed so an incremental sync can move its watermark only after a complete read.

Today getOrdersToList returns nothing. It walks the window slice by slice and calls getOrdersPage with query type 1 hard-coded. Between pages it sleeps with std::this_thread::sleep_until until kPagePauseMs after FReplyAt. Any exception ends the slice quietly, and the next slice starts as if nothing happened. The only exits besides the end of the window are StopRequested and a missing token. No outcome of a page is told apart from any other. A ban, a spent quota, a refused session and a timeout all look the same, and none of them reaches the caller. That is the cause: nothing above this class can tell a complete read from a partial one, so nothing can safely record "read up to now".

The method should return true only when every slice was read whole. It should return false on a failed slice, a stop, a spent quota or a missing token. It also takes a query type, 1 for creation time by default and 4 for update time. The incremental pass can then read from a watermark and advance it on true. The page call gets a private wrapper, ReadPage, that returns Read, Failed or Stopped. I prefer that to stretching the exceptions further, because a stop is not a failure and the loop must react differently to each. The existing catch stays for pages that cannot be parsed, but it now marks the result as not whole. getOrdersPage hands back a TTopReply, so the wrapper can see what the gateway said and record it in a gate.

The gate holds the app's standing with the gateway: banned until, quota spent until. Limits belong to the app, not the account. So by default the object uses the process-wide gate, falls back to a gate of its own when there is none, and accepts one set from outside. Before each slice the loop checks the quota and returns false if it is spent until after now. WaitForGate waits out a ban through the clock, breaking on a stop. A ban waits the gateway's seconds plus one, capped at kBanWaitCapS. kBansPerPage successive bans on one page give the slice up. Transient failures are retried kTransientRetries times, after 250 and then 500 ms. Once retries have been outlasted, FGatewayDown stops further retries until some page reads. A refused session sets FAbandoned, and no further request goes out with it.

Time has to go through an injectable clock rather than std::chrono and std::this_thread; otherwise tests would really sleep through bans of minutes. FReplyAt becomes milliseconds by FClock, and the page pause waits on the clock with no stop check. TStopCheck leaves this header, probably for the limits header it now includes, and its users need a look. Logging goes through LogOncePerPass with the account name set by the caller, so a pass that keeps failing writes one error line, not one per slice.

Edge cases are a quota that is spent mid-pass, a stop during a ban wait, and a ban longer than the cap. Another is a slice that fails while later slices still read, which must yield false but keep the lines already appended. Callers that ignored the old void return still compile. The new pass object is the one that depends on the result.

Tests should drive a fake clock and a private gate. They should pin down that a named ban waits that many seconds plus one, never past the cap. The third successive ban fails the slice and the method returns false. Transient retries follow the stated pauses and then stop retrying. A spent quota ends the pass before any further request. A stop during a wait returns false promptly. The query type given reaches the request, and true comes back only when every page was read.